When a capture is pinned, the pinned window reads the just-saved picture back from disk and decodes it. For large captures this makes the pin slow to appear. The pinned window should instead show the captured picture straight from memory, with no disk round trip.

Today FinishCapture delivers the picture and records the saved path with SetLastPicturePath. It then posts WM_CAPTURE_RESULT to the requester. On a kPin result, CMainWnd::OnCaptureResult calls ShowPinnedPicture with that path, and the window loads the file again. The bitmap is still in hand right after DeliverPicture, so the decode is wasted work. Converting it here with ImageFromBitmap and parking it in CAppContext through SetPinnedPicture lets the main window take it on the UI thread. The context already carries the last path across threads under its lock, so it is the natural place to hold the picture too. Passing a pointer through the message's LPARAM would be the other route, but it would leak if the message were never handled.

I store the picture only when delivery.saved is true and the result is kPin. This keeps the path and the picture in step, because the window still registers the image under the file path. TakePinnedPicture clears the stored picture, so a later pin cannot pick up a stale one. If ImageFromBitmap returns null, the window falls back to reading the file.

A test should check three things. A pin shows the in-memory picture. Nothing is stored when the save fails or the result is not a pin. A second take returns null.